On Windows, the private-folder and no-replace move code converts path names using the system's ANSI code page. The folder lock converts the same names as UTF-8. Any name outside the code page (non-Latin user names, for example) gets mangled or misread here. These operations should take the program's UTF-8 names and reach the right folder, as the folder lock already does, and error reasons should read the same everywhere.

Today this file carries its own `wide()` helper, which calls `MultiByteToWideChar` with `CP_ACP`. Its comment says that program text is in the system's code page. The folder lock code has a near copy, `wideText`, that uses `CP_UTF8`. So one path string can widen to two different wide names depending on which operation handles it, and characters the code page cannot represent are lost in the private-folder and move operations. The `reason` function also duplicates the `FormatMessageA` formatting and trailing-punctuation trimming that the lock code has as `reasonOf`. The two copies differ only in buffer handling.

Rather than just switching this helper to `CP_UTF8` and keeping two copies, I'll move both conversion and message formatting into one shared Windows header with `widen` and `systemReason`, and point this file and the folder lock at them. `hostWide` keeps running names through `hostPath` before widening. `reason` stays as a thin forward, so existing callers in this file don't change. Empty strings still need to widen to an empty string. Tests should pin down that a name with non-ASCII characters makes a private folder and moves under exactly that name. They should also check that a failing system call still yields a trimmed message, or the "System error N" fallback.